A workspace needs to save and restore the frame's toolbar options along with the open documents and docking layout. Today an MDI frame gives a workspace no way to reach the bar manager of its toolbars. The application's frame should be able to hand its toolbar manager over with SetControlBarManager, so a workspace can save and apply its options.

Today the MDI frame class in this header can float bars in MDI children and create floating frames. It has no notion of a control bar manager, though, so a workspace that snapshots the frame has no path to the toolbars' options. I plan to add a forward declaration of SECControlBarManager so the header does not pull in the manager's definition. I also plan a pointer member that defaults to NULL, with virtual get and set accessors. The frame does not own the manager, and I will say so in the comment. The application keeps ownership, so the frame never deletes it. Making the accessors virtual lets a derived frame supply its manager some other way instead of storing it.

Every consumer must handle a NULL manager. That covers a frame without toolbars, or one where the application never called SetControlBarManager. The workspace code still needs a look to make sure it checks for NULL before it saves or applies toolbar options. The frames documentation should tell applications to call SetControlBarManager. A test should confirm two things: the getter returns NULL on a fresh frame, and after the setter it returns the same pointer. A workspace round trip should also restore toolbar options when a manager is set, and save nothing for them when none is set.